The logging source and the code around it are formatted inconsistently. Some short functions and switch cases sit on one line, others are expanded. Some statements run well past the width the rest of the project keeps to. Include order and access-specifier indentation vary from file to file. This makes diffs noisy and reviews harder. The logging file, and the sources and tests that change with it, should match the project's formatter style exactly, so that running the formatter on them changes nothing. Logging behaviour and output must stay exactly as they are.

Today the logging source mixes two styles. `styleOf` writes each `LogLevel` case and its return on one line. `resetForTesting`, `filePath`, `warn`, `info` and `debug` are one-line bodies. The `fprintf` in the `TlrLogs` constructor, which reports a log file that cannot be opened, is a single long line. The system includes put `cstdio` ahead of `execinfo.h`. None of this is wrong for the compiler, but it is not what the project's formatter produces. Every later edit to this file would therefore drag unrelated whitespace churn into review.

My plan is to bring the file into line with the formatter's output instead of hand-picking a style. Short function bodies get expanded onto their own lines, and each case label gets its return on the next line. The `fprintf` wraps its arguments under the opening parenthesis. The two system includes end up in the order the formatter wants: `execinfo.h` first, then `cstdio`. I could instead loosen the formatter settings to accept the existing one-liners. But other sources already use the expanded form, and the point is one consistent style, so I apply the formatter's rules rather than rewrite them.

The same pass has to reach the files that change with this one. In the log test and the frame test, `private Q_SLOTS:`, `public:` and `private:` move to a two-space indent. Includes such as `json_kind.h` and `QCoro/QCoroTimer` move into sorted position, long `QCOMPARE`/`QVERIFY2` calls and `newRow` chains wrap, and a stray double blank line goes. `Global::initialize`, `GlobalDataState` and `random_model::failureText` get the same wrapping and body expansion. The formatter configuration itself probably needs a look, to confirm it encodes these rules (column limit, short-function handling, access-modifier offset, include sorting). I need to check that the include reordering in this file is what the configured sorting rule actually produces, because `execinfo.h` ahead of `cstdio` is not plain alphabetical order.

The risky edge is anything that changes meaning. Case labels in `styleOf` still return the same label, symbol and colour number for each level, including the fallback `"unknown"`. The log-line regexes in the tests keep the same string pieces; only their layout changes. The Unicode literals must stay byte-identical. No test needs to change what it checks. The existing log format tests, such as `logLineFormat` and `redactionStripsQueryAndUserInfo`, should still pass untouched. Beyond that, running the formatter in check mode over these files should report no differences, and that is what stops the style drifting again.